The test shim's POSTERGEN_SIGNAL="SIG:N" is meant to interrupt postergen while it writes a particular poster, but today "N" counts PNG encodings in whatever order they start. Posters are encoded on worker threads, so the N-th encoding is not reliably poster N, and the signal can land in a different file from run to run. Signal tests therefore cannot say which partial file was being written when the process was hit. N should name the poster itself, so the signal arrives during the first write to poster N's partial file, on the thread writing it, every time.

Right now libdeflate_alloc_compressor does two jobs. It counts every call in a shared atomic, and when the count reaches the N from POSTERGEN_SIGNAL it sets the thread_local signalDuringEncoding, which makes the next write send the signal. The counter is process-wide while the flag is per thread. With several worker threads, which poster gets the N-th compressor depends on scheduling, so the signal goes to whichever poster happened to be N-th.

I want to key the trigger on the file instead of on a call count. I'll interpose open. When the path contains ".result" followed by N, ".png.", and also ".partial", I set signalDuringEncoding on that thread. Since the flag is thread_local and the thread that opens the file is the one that writes to it, the first write arms on the right thread. The dot right after N in the pattern keeps poster 1 from matching poster 10. open is variadic, so I read the mode with va_arg only when O_CREAT is set and forward it to real_open. After this, libdeflate_alloc_compressor only keeps its checkpoint and failure injection. It needs cstdarg, and the header comment has to describe the new meaning of N.

There are things to check. The writer has to reach this symbol: if it creates the partial file through fopen, open64 or openat, glibc may bypass the interposed open, so I still need to look at how the partial file is created. O_TMPFILE also carries a mode that this code would not forward. A test should set POSTERGEN_SIGNAL to a poster other than the first, with several workers running, and check that the interruption hits that poster's partial file, that it is cleaned up, and that the exit status reports the signal.